When a destination's server completes the handshake and then goes silent, the worker sits waiting for an answer. If the publisher stops or that destination is removed during this wait, the worker should end promptly, within about one read limit. It should not depend on a separate polling thread or run out the full answer limit. Prompt shutdown keeps stop and remove responsive even when a server hangs.

Right now an opening connection learns that it should give up through a cancel flag. A detached "stream-stop" watcher thread sets that flag after polling inner->stopping, out->stop and out->done every stop_tick. That costs one thread per opening destination, and thread creation is allowed to fail, in which case the worker only notices at its own tests of the flags. My plan is to drop the watcher. The opening connection itself will look at the stop conditions each time a read limit passes without data. With no second thread there is nothing to start, fail or leak, and the delay becomes bounded by limits.read rather than by the watcher's tick plus thread scheduling. I still need to look at how the cancel flag is passed into conn so that it can see the publisher's and destination's flags directly.

The test should pin down both ways of ending. A fake server shakes hands, takes one command and then only drains. I set the answer limit to 5000ms, the read limit to 200ms and stop_wait to 2000ms. For stop, out->done must already be true when stop() returns. For remove_output, done must become true soon after. In both cases the elapsed time has to stay under 1000ms, well short of the answer limit. I grab the Out under outs_mu before acting, because removal takes it out of the list.